Registering published properties for our streamable classes takes a lot of boilerplate. Every class writes its own static function that builds a function-local class-info object. That object repeats the class name as a string and names its base class again. Each property also needs its name as a string plus fully qualified getter and setter pointers. This is noisy, easy to get wrong when a string and a member drift apart, and hard to review. We want each class to declare only what it publishes: its properties, defaults and whether it is creatable. We also want the streamed property names and behaviour to stay the same.

Today each class has a StaticClassInfo() that holds a function-local static TClassInfo. It fills that object through a fluent TClassBuilder<Self, Base>("Name") chain ending in Build(). For TPackedItem the chain lists StoreMode, DataSize, FileSize, Name and FileName, each with "Name", &TPackedItem::Name, &TPackedItem::SetName. TPackedRessources publishes nothing and only builds an empty info. TzResStorage publishes Items and Size and marks itself Creatable(). The class name and the base class appear in every builder even though the class declaration already knows them. Each property name is typed three times.

I am moving the identity part into the declaration. RTL_DECLARE_CLASS now takes the class and its base, as in RTL_DECLARE_CLASS(TInner, rtl::TPersistent) for the test classes. Each class then only defines Publish(Table& t), and the framework builds and caches the info around it. Inside Publish, RTL_GET_SET(X) stands in for the "X", getter, setter triple, and RTL_MEMBER covers plain fields. Property() returns something chainable, so Default(...) still works per call, and Creatable() becomes a call on the table. I prefer this to keeping the builder and adding a few helper macros. The class name string and the base template argument are what drift most, and only the declaration macro can remove them. Classes with nothing to publish, like TPackedRessources, get an empty Publish.

Property order and names have to stay the same, since stream output probably follows the order of registration. TzResStorage must stay creatable, or loading it from a stream would break. Every header that uses the old RTL_DECLARE_CLASS() has to pass class and base, including TPackedItem, TPackedRessources and TzResStorage here. The Publish and Table declarations live in the RTL side, and I still need to check that. A test should check, for each converted class, that it has the same class name, the same parent chain and the same ordered property names. It should also check defaults and the creatable flag, and do a stream round-trip of a TzResStorage with items.